At startup Plindo checks plasmashell once and shows a session notice if something is wrong. At login, plasmashell may start after Plindo, and it may also restart later. In both cases the notice goes stale. It should keep tracking plasmashell's current state so users see an accurate warning or none at all.

The constructor builds the main window and, if p.hostNotice is non-empty, calls setSessionNotice on the model once. Nothing updates the notice afterwards. If plasmashell is not yet on the session bus when Plindo starts, the "missing" notice stays after plasmashell appears. A restart that changes plasmashell's state also goes unnoticed. The fix is to react to the bus itself. I'll use a QDBusServiceWatcher on desktop::PlasmaShell::service with WatchForOwnerChange. It is parented to the model and the connection is context-bound to the model, so both are cleaned up with it. On serviceOwnerChanged I set the notice from p.plasmaShell->problem(). I prefer an event-driven watcher over polling or a timer. I only set it up when p.plasmaShell exists.

Some things still need a check. problem() must return an empty string once the shell is healthy so the notice clears. It must also reflect the live bus state, not a value cached at construction. hostNotice may also include non-plasma text that this callback would overwrite. Capturing p by reference should be fine, since parts_ outlives the model. A test should register and unregister the service name on a test bus and assert that the notice appears and clears.